The game loop waits for its next frame in repeated one-millisecond sleeps. Input that arrives during the wait sits unhandled until a sleep ends, and the frame timing is only as fine as those sleeps. While waiting, the loop should answer input as it arrives and still start each frame on its due tick. The game's window should also carry a fixed class name that the desktop can identify.

Right now mainLoop drains events and compares getTicks() with nextFrameDue. If a frame is not due yet and more than kSleepThreshold (about a millisecond of ticks) remains, it calls clock().sleepMs(1) and goes around again. So the loop wakes roughly every millisecond and checks the clock, and input gets seen only between those naps. I'll add a waitForFrame helper. It turns the whole milliseconds before the final one into an events().waitFor timeout. An event that arrives is handed to the same take lambda the drain uses, and the loop then drains the rest and checks the time again. If nothing comes, or less than a millisecond is left, the helper sleeps to the exact tick with timer_.sleepUntil. That means waitFor on Events and its SDL and fake versions, plus HighResTimer::sleepUntil. Folding the Quit handling into take also removes the duplicate code in the minimised branch.

A few edge cases need care. A zero millisecond count must skip the event wait. We shouldn't wait at all once running is false. A target of zero must never sleep. The tests should check that the loop no longer makes plain sleeps, that it does use sleepsUntil, and that timed waits fall between 1 and 16 ms at 60 fps. Separately, createWindow sets the class name from kWindowClass before it creates the window.